In the short size column, megabyte values that fall exactly on a half are not guaranteed to round the way printf rounds them. Examples are 10.25 or 10.75 in the tenths form, or 100.5 in the whole form. printf rounds such an exact binary fraction to the even digit, so 10.25 should read 10.2 and 100.5 should read 100M. Such sizes should match printf exactly. The trailing blank in the wide form should keep its current rule. Separately, the per-cell extension colour match is on a hot path and should get cheaper.

AppendKForm turns k into a double m = k / 1024.0 and hands it to FixedText with one or zero decimals. Whether FixedText rounds exact halves to even as printf does still needs a look, because it probably does not. Ties are real here: k / 1024 is always an exact binary fraction, so 10.25, 10.75, 100.5 and 101.5 reach the rounding step with nothing hiding them. I will do it in integers instead. I scale k by 10 for tenths, shift right by 10 for the quotient, and keep the low 10 bits as the remainder. I round up above 512, and at exactly 512 only when the quotient is odd. Then I format the result with to_chars and add a '.' and the tenths digit. That pins the rounding rule to the code rather than to a float helper. The tenths branch only runs while k >> 10 is below 100, so k * 10 cannot overflow. The comment notes that k is at most 2^53.

The wide-form blank tested m against 10.0 or 1000.0 before rounding. I keep that meaning by comparing k with 10 * 1024 or 1000 * 1024, which is equivalent for these exact values.

FitsEntry builds a string_view and compares it with parts.ext.view() for every table entry of every cell. I will compare size and characters in place instead. Tests should fix the four tie cases, 10.2M, 10.8M, 100M and 102M, alongside the existing rows for 10.0M, 64-bit sizes and -1.